The expiry notice text builders in Summary and Body pack their separator handling into dense one-line ternary concatenations. They are hard to read and build a throwaway string on every append. I want them written plainly, appending in place, with the produced summary and body text staying exactly as it is today.

Right now Summary's `add` lambda appends `(summary.empty() ? "" : ", ") + part`. Body's loop does the same with `(i ? "\n" : "")` in front of each `DeliveryLine`. The overflow tail is added as `"\n… a další " + std::to_string(...)`. These are correct: the ternary yields a `const char*`, and adding a `std::string` to it is valid. But each call allocates a temporary string only to copy it into the accumulator. The conditional separator is also easy to misread. I'll turn each into an explicit `if` that appends the separator, then append the piece with `+=`. The overflow tail becomes two separate appends. I'll keep `std::min(report.Deliveries.size(), KNoticeLines)` and the `>` check exactly as they are. I won't switch to a join helper or a stream, since one or two local appends don't justify new machinery.

Since output must not change, the test should pin the exact strings. Summary with one group must have no leading comma, and with two or more groups they join with ", ". Body with one delivery must have no newline. Deliveries exceeding KNoticeLines must end with "\n… a další " and the remaining count, and a count exactly at the limit must have no tail. An empty report should give empty text.